When one show opens another, a target that is not at its stated path is only looked for beside the current show file. If the current show is a project made for an executable, the referenced show (often named as that executable) is not found and the link breaks. Such links should resolve the way the executable would resolve them.

Today OpenAnotherShow normalises backslashes and maps the name with MapShowFileName. If the file does not exist, it tries one fallback: the folder of currentShowFile_ plus the bare file name. That fails for a project that stands in for an executable. The project may not sit where the executable was meant to be, and a link back to "this show" names the executable, not the project. OpenShowFile is being changed so that currentShowFile_ becomes the executable name for an unpacked project. It also records an exeAlias_ pairing that name with the project path, and a currentShowFolder_ that comes from ProjectShowFolder, so FolderOf(currentShowFile_) is no longer the right base.

So I pass &exeAlias_ into MapShowFileName, which lets a name equal to the alias map to the project. The fallback moves into FindShowBesideCurrent, using current_'s exe name and currentShowFolder_. It is guarded on current_ rather than a non-empty currentShowFile_. Tests should pin down three cases: a link naming the executable reopens the project; a relative sibling resolves from the intended folder; a packaged show still uses its own folder.